Importing a list file silently skips every line that is not exactly name, offer id, price and address, so items can vanish without the user knowing. The parser should be able to report the 1-based numbers of the non-empty lines it skips, so an import can name them.

Today ParseListFile walks the lines from ListFileLines, splits each one with SplitListLine, and simply continues when a line does not have four parts. Nothing records what was lost. I plan to count lines as I go and, when the caller passes a vector, push the 1-based number of each skipped line that is not empty. A blank line is no item to lose, so reporting it would only be noise. I am making the argument an optional pointer that defaults to nullptr, so existing callers such as the CLI tests that call ParseListFile with only the bytes keep working. ImportList takes the same optional vector and passes it through, so the list command can log the numbers.

The test needs a file that has a good line, an empty line, a line of plain text, and a good last line. It also needs a line that looks right but is not. In "n\x81||1||p||x", the lone 0x81 is a first byte and takes the first bar as its second byte, since 0x7C falls in the second-byte range. The separator therefore no longer splits, and the line has too few parts. The test should check that only lines 3 and 4 are reported. That shows the empty line 2 still counts toward the numbering but is itself left out, and that the surviving rows keep their file order.